When the help file is missing, the Qt front end and the Windows front end report it in different words. Qt names the file and its folder apart, while Windows prints the bare path. Both should give one identical message, naming the full native path.

Right now Ayuda::leer in the Qt front end builds its own message: "No se encuentra el archivo de ayuda %1 en %2", filled with the file name and the native absolute folder. VentanaPrincipal::ayuda on Windows concatenates "No se encuentra el archivo de ayuda " with the path instead. The two texts drift apart because each front end writes its own string. I'll move the wording into one shared ui function taking a std::string path, and call it from both. Patching the Qt format string by hand would leave the duplication in place.

On the Qt side I pass QDir::toNativeSeparators(ruta) converted to std::string and wrap the result with QString::fromStdString. The Windows path already comes from JuntoAlPrograma as a std::string. The dialog test that expects the missing-file notice has to change too. It should expect "No se encuentra el archivo de ayuda %1." with the native full path of GESCEN.chm inside the program folder, which fixes the exact wording, including the trailing period.